The module keeps no settings between sessions. Every start counts as a first run: the first-run message shows each time and colouring is switched on again. A deactivation the user chose does not survive a restart either. The module should remember its settings across sessions, greet only a real first run, and stay inactive after a restart when the user deactivated it.

Today RunStartup checks the host product and version, finds the main window and the module instance, and then always calls ShowMessage with MessageTable[5] and sets ColorizeEnabled, because nothing is stored. I want startup to call LoadSettings. Only when that fails, meaning no saved settings exist, is it a first run, and then it shows the message and turns on colouring. After loading, startup reads SettingsRecord[kSettingDeactivated]. If that is nonzero, RunStartup returns 0 before ModuleActive is set and before ClassifyWindowsVersion and AdjustCommandTable run, so a deactivated module stays out of the way. RestartModule clears that flag and saves right away, so a later start comes up active again.

On the other side, TeardownModule calls SaveSettings first, before the procedure state and views are released. Later steps could then fail or crash without losing the settings. Tests need care because of this. Their reset should call ResetSettings before teardown, so whatever a test's startup read is not written back. It should also delete the file at SettingsFilePath, so each test begins as a first run. A test should check that the message appears only when no file exists, and that a stored deactivation keeps ModuleActive at zero.